The loan-conditions summary needs to say when level payments are rounded down instead of shown as the page's figure, with the last instalment settling the rest. Without that line, a reader cannot tell why the printed payment differs from the page's. Equal-principal loans and loans rounded to the nearest yen should show no such line.

conditionLines builds its list of label/value pairs and returns it directly from a braced initializer. It shows the calculation direction, the loan, the bonus share and the payments, but it says nothing about how a level payment is rounded. Now that the schedule can take a rounded-down payment through Events::paymentRounding, this summary would print 61,236 with nothing to explain why it is not the page's figure. I will build the vector as a named local first. Then, only when the method is Level and paymentRounding is Down, I will insert a "返済額の端数 / 切り捨て" pair at position 6, so it sits among the payment lines and not at the end.

Equal-principal payments already round down, so they get no line. Nearest keeps the current output, which means existing expectations should not move. A test should check that the line appears, and in that position, for a level loan with --payment-rounding down. It should also check that the line is absent with nearest and with equal principal. The offset of 6 depends on how many entries come before it, so it needs a second look if the order of those entries changes.